The demo catalog tests carry redundant steps. They check for each checksum file before comparing its contents, and they build a whole environment just to start a demo tool offscreen. The tests should be leaner and easier to read while still catching the same failures.

For each package, the loop first asserts with QVERIFY2 that the ".sha256" file exists and then compares its first field with the SHA-256 of the package. If the file is missing, readFile probably returns empty data, so the QCOMPARE against the hex digest fails anyway. The separate existence check adds little beyond its message, which names strPackage. I'll drop it and accept a less pointed failure message. I need to confirm that readFile does not abort or throw on a missing file.

For the TextStats check, the test copies systemEnvironment and inserts QT_QPA_PLATFORM=offscreen before starting the child. QProcess passes the parent's environment by default, so if the suite itself runs offscreen through that variable, the child gets the same platform with no extra setup. That is probably how the tests are launched, but I should confirm it. If the platform were chosen by a command-line option instead, the child would try a real display. I'll keep a short comment at the construction site stating that the platform is inherited. The assertions stay as they are: the file is executable, the process starts within 10000 ms, and it is still running after 1500 ms.